When a loaded value is one its editor cannot show exactly, the editor quietly shows something else. A combo box given 2.9 lands on item 2, and a spin box given 55.8 shows 55, with no mark. A double spin box given 2.25 with one decimal is not marked either. A mark, once set, stays even after a value the editor does show is loaded. The compare column has related problems. It shows an unknown combo code as blank, drops a spin box's prefix, suffix and special text, and shows -2.7 as "-2". The editor should be marked exactly when it does not hold the value. The compare column should show numbers as the editor shows them. For a value the editor cannot show, it should name what the source holds, such as "unknown (255)", so the row reads as different.

Right now implant_value marks an editor only when the value falls outside its range or is not a number. For combo and fixable combo boxes that means below zero or at or past the item count. For spin boxes it means below the minimum or above the maximum. A fraction is simply truncated: a combo given 2.9 ends up on item 2, and a spin box given 55.8 shows 55, with no sign that either differs from the source. A double spin box given 2.25 with one decimal is not marked at all. The other half of the problem is that implant_value never clears a mark. The current test spells this out: a spin box marked by 100.5 keeps the out-of-range style after 10 is loaded, because "the page's handlers reset them". That leaves stale marks whenever a handler does not run, or runs for the wrong reason.

The cause is that "out of range" is the wrong question. The right question is whether the editor now holds the value as it is. I will compute a single held flag in each branch. For combos it is in range and whole. For spin boxes it is in range and whole. For double spin boxes it is in range and no finer than the box's decimals. The editor is then marked or cleared from that flag.

Floats need care here. A value like 0.3f is really 0.30000001, and it must count as the box's 0.3. Whole numbers that come out of factors and offsets carry small crumbs too. So isWhole and fitsDecimals take a small tolerance rather than an exact comparison. NaN stays marked and reported as not implanted.

Marking and clearing should go through one shared place, not through setStyleSheet directly. The reason is that clearing blindly would wipe a style the page set for its own purposes. A spin box the page has made "color: red" must keep that style after a held value is loaded, so only our own mark may be removed. Loading also must not look like an edit: the editor's change signals fire during setValue and setCurrentIndex. I will wrap the implant in a load scope so handlers can tell a load from a user choice. cfgChanged should probably also stop emitting modified while the compare column is being filled.

The compare column needs the same honesty. implant_cmp_value should render numbers the way the editor does: the spin box's prefix and suffix, and its special value text at the minimum. A double spin box should show its decimals, so 1.5 with two decimals reads "1.50". When the editor cannot show the value, the text names it in full, such as "-2.7 s" or "0.25 sec". A combo code outside the list reads "unknown (5)". Since a combo index says nothing about the raw stored byte, a variant will take the source's own text, giving "unknown (255)". Such a text never matches the editor's, so the row gets marked as different. Elsewhere the device compare test probably changes so that an unknown module reads "unknown (77)" and shows its mark. Saving should probably refuse while rows are still marked; that needs a check in the config device code.

In this test file I will pin these behaviours down. The "2.9 truncates" combo rows become marked. The spin box is marked at 55.8 and cleared at 100. The mark is also cleared at 10 after 100.5 had set it. The double spin box is marked at 2.25, unmarked at 0.3, and marked at 2.6. The red-styled box keeps its style. For the compare labels I will check "unknown (2.7)", "Even" for 2, and "unknown (255)" and "unknown (5)". I will also check the suffixed and prefixed spin texts, "Never" at the minimum, and "0.3 sec" against "0.25 sec".